Opening a stored invoice or credit note for change writes the database twice: once on opening, to give its stock back, and again if the change is abandoned, to put the stock back. If the program dies while a document is open, the stock on hand no longer matches the stored documents. Saving a change should take the stored effect back and apply the new lines in one step, give the same result however often it is saved, and leave the stock untouched until then. Separately, amounts that overflow the supported range are not reliably refused, and they should be refused before anything is stored.

Today, opening a document for change calls GiveBackStockForEditing. That function and ReapplyStockAfterEditing both go through MoveStoredDocumentStock. It opens its own transaction, reads the stored type and lines, and moves stock in the direction StockDirection gives for the OpenForEditing or AbandonEditing event. So the database's stock is wrong for as long as the form is open. A crash in that window leaves it permanently off. The existing test pins exactly this: stock goes up to 10 on opening and back to 5 when the change is abandoned.

The cause is that the "stock as seen while editing" lives in the database instead of in the form. I want the database to always equal what the stored documents say. I will replace the two writing calls with a read-only query, StockGivenBackForEditing. It returns, per item, the amount to add to stock on hand to see it without this document: +5 for an invoice of 5, -1 for a credit note of 1. It reports failure through an ok flag. The form then adds these amounts so its stock warnings treat the document's own quantities as available. Saving an existing document takes the stored effect back and applies the new lines inside the one save transaction. For that I need a TakeBackStoredStock that works inside a caller's transaction and returns an error text instead of reporting it itself. StockEvent shrinks to Save and TakeBack, and the switch at the end of StockDirection becomes a single expression.

I could keep the two-transaction scheme and just make the reapply more robust. But nothing can guarantee the reapply runs after a crash, so only not writing on open solves it. Folding take-back into the save also makes repeated saves idempotent. Each save undoes exactly what is stored and writes the new lines, so saving three times with quantity 3 must leave stock at 7 each time, with one HEAD row and one POSI row. The last document number must stay at 1010, because only new documents move it.

Edge cases: a line added during the change takes only its own quantity. Adding A2 with 2 must leave A1 at 7 and put A2 at 8. A type change must take back with the stored type's direction and apply with the new one. Turning the invoice into a credit note of 1 gives A1 back its 3 and adds 1, making 11, while A2 returns to 10. The query afterwards must report -1 for A1. The bonus field follows the save and should read 13 after the edited save. When the client keeps no stock, both the take-back and the query do nothing.

The same test file gets coverage for the amount range, which is backed by Amount now yielding invalid results past its limit. Saving must refuse with status Refused and message 161 and store nothing. Stock must stay unchanged. Three cases cover this: price times quantity overflowing, two lines each in range whose total is not, and a quantity itself out of range. I will drive these through a data-driven test over QList<Line>, which needs Line declared as a metatype.

Callers of the removed GiveBack and Reapply functions, probably the entry form and the delete path, still need a look. They must switch to the query for display and to the in-transaction take-back on save and delete.